Numbers written by this file come out through std::to_chars. For doubles, that relies on the standard library's shortest round-trip output, which is not available or consistent everywhere. Doubles should be written as the shortest decimal text that reads back as the same value, through the project's own decimal formatting. Integers should come out as before.

Today append_number is a single template that writes any numeric value with std::to_chars into a 32-byte buffer. Its comment promises the shortest text that reads back as the same value. For integers that holds trivially. For doubles it depends on the library's floating-point to_chars. The project is probably moving float text into a shared helper in formats/decimal.h, since the criteria code now includes it too. I'll add a non-template append_number overload taking double. It calls shortest_decimal with the same buffer bounds and moves the round-trip comment there. The template stays on plain to_chars for integers. A non-template exact match is preferred for double arguments, so doubles pick up the new overload without touching any caller.

A float argument is not an exact match for double. It probably still goes to the template and to_chars, so any float callers need a look. The include also switches to the public <orrery/fields.h> header. I assume shortest_decimal returns something with a ptr member, like to_chars. Tests should pin round-trips for awkward doubles such as 0.1, very large and very small magnitudes, and negative zero. They should also check that integer output is unchanged.